When a VST3 host sets the display scale on our editor around the time it attaches the view, the scaled size does not reliably reach the host. A host may set the scale before attaching, before it has given us a frame, or after attaching. In each case the editor should ask the host once for its scaled size (1200 × 900 from 800 × 600 at 1.5) as soon as it has a frame. Afterwards getSize should report the size the editor really has. If the host keeps its window's size, the editor should fit that window instead of claiming a size it never got.

Today the content-scale path probably only asks for a resize when the factor changes while a frame is already set and the view is attached. The existing test, SizesFollowTheHostAndItsContentScale, covers that straightforward order. Hosts are not that tidy. Some call setContentScaleFactor right after getSize and before attached. Some do it before setFrame. Others do it after attaching. If the editor just stores the factor when it cannot act on it, the request to the host never happens, and the window stays at 800 × 600 while the content is drawn for 1.5.

The fix I want is to treat a pending scaled size as something to deliver when the missing piece arrives. Then it does not matter whether the scale comes before attached, before setFrame, or after both. The editor calls resizeView on the frame once it has one, exactly once, with 1200 × 900. An alternative is to only resize on attached. That would miss the host that hands over the frame last, and it could send a second request when the scale is set after attaching. So the single pending-request approach fits all three orders.

The second point is what getSize returns afterwards. The editor should not report the size it asked for. It should report the size it really has. If the host honours resizeView, the host calls onSize back, and getSize says 1200 × 900. If the host refuses and returns kResultFalse without calling onSize, the editor keeps the host's window. The editor should then fit that window's client area and report it, not a size nobody granted. I need to check how the current onSize and attached handling sizes the child window, so that the refusal case falls back to the parent's client rect.

For the test, the Frame helper needs to act like a host that refuses. I'll give it a refuse flag, so its resizeView records the request and returns kResultFalse instead of forwarding to onSize. A table-driven test then runs four rows. The scale is set before attaching, with no frame yet, or after attaching, each with a cooperative frame, plus one row with a refusing frame. The test checks three things. In the row that attaches without a frame, no request is made while there is no frame. Exactly one request is made, for 1200 × 900. The final getSize matches either 1200 × 900 or the parent's client rect from GetClientRect. Each iteration releases the scale interface and calls removed and release on the view, so the rows don't leak into each other.

I also want to make sure setting the scale to the same factor twice, or setting the frame again, does not send a duplicate request. The single-request assertion would not catch that, as no row sets the scale or the frame twice.